In the install test, the check that the generated contents page holds its expected pieces uses three separate assertions. Each one prints the whole page on failure but does not say which piece is missing. A failure should name the missing text, so the cause is clear at a glance.

Right now the MakeInstall test reads the contents page and asserts three times that it contains "chapter.htm#", "The Lane" and ".Level1". Each assertion's failure message is the whole page. When one fails, the report has to be matched back to the source line to learn which string was expected. The checks are identical apart from the string. I fold them into one loop over a list of the three strings, and the failure message names the missing string, says "is not in", and then prints the page. That follows the tidying in the neighbouring tests, which now put the failing case's name into the report.

A SCOPED_TRACE would also work, but streaming the string into the message is simpler for a single assertion. Nothing else in the test changes. Each missing string is still reported separately, because EXPECT_TRUE does not stop the loop.